Deciding what a file is from its name happens in several places: the information row under the file list, the sender and the file browser. Each has its own upper-casing of the last few characters, and each keeps its own list of extensions, so the places can drift apart. The information row should decide a file's kind the same way every other part does. It should also report how many variables and how many folders a readable TI-92 file holds. Its fields should be named for what they contain, not for the labels they fill.

At present `filekind` takes a path, slices off the last three characters of the file name and upper-cases them by hand. "TXT" means text, "UUE" means UUE, and anything else is treated as a TI file. The sender does the same slicing with its own `upper`, and also checks "92B" and "92@". The browser has a third copy in `extensiontest`. Because each copy looks only at the last three characters, none of them cares whether a dot comes before them. A fix to one copy also does not reach the others. I want one shared reading of a file name. This file's `filekind` should go, and `readfileinfo` should call the shared kind lookup on `path.filename().string()`. The header then needs the shared filename header, because `FileKind` probably moves there with it. I would rather keep a single owner of the rule than have this file forward to a new helper, since forwarding would just leave a fourth entry point.

The `FileInfo` fields are named after widgets: `count`, `size`, `hint`. The flags `readable` and `editable` also say less than they should. A damaged variable file can still have its description edited, but it cannot be sent. So I am renaming them: `entries` and `length` for the two strings, `descriptionhint` for the hint, `sendable` for the file that lists and sends, and `describable` for the file whose description can be edited. The corrupted path still sets `describable`, and an unreadable file still clears it. Every caller in the interface has to follow the renames.

In `tifileinfo` I also fill two new counts. `variables` comes from `file->variables().size()`, and `folders` is `file->entries.size()` minus that number. The subtraction only makes sense when `variables()` picks a subset of `entries`, and that is the case only for a file that parsed whole. The corrupted path therefore leaves both counts at zero. The one-entry suffix with the type name still goes on the `entries` string, after the number. The text and UUE branches keep their dashes and previews and only change field names.

Tests should cover these points. Kind detection should ignore case. Names shorter than three characters should not break it. For a TI file with one folder and two variables, the counts should come back as two variables and one folder, and `sendable` and `describable` should both be set. A corrupted file should show dashes, zero counts and stay describable. A file whose head cannot be read should not be describable.